The report code keeps its own copy of the rule that rounds board feet to whole tens, separate from the one the load totals use. If either copy changes, the per-species board-foot lines can stop agreeing with the load totals they sit beside. The report should round species figures by the same single rule the totals use. Separately, the summary report's first column header shows the grouping word in lower case, while the other headers ("Loads", "Meas logs", and so on) are capitalised. It should be capitalised too.

Today `SpeciesParts` fills `boardGross` and `boardNet` through a local `Tens` helper. It scales by 0.1f, applies `scaling::RoundTo` to zero places, multiplies back by 10, and passes the result to `BoardFeet`. The totals module has a file-local `Tens` with the same formula, which `AddBoardFeet` uses for the saw and non-saw columns. That is two copies of one rule. Leaving the report's copy in place and adding a comment would not stop them drifting apart, so I give the rule a single public home next to `ComputeLoadTotals`. I name it `RoundToTens` and declare it beside `ComputeLoadTotals` in the header, with a comment. `AddBoardFeet` calls it, and the report calls `scaling::RoundToTens` and wraps the result in `BoardFeet`, as before.

Once the local helper is gone, the report probably no longer needs `scaling/volume_math.h` directly, so I drop that include. I pull in `sampling/store_rows.h`, which is probably where the shared declaration becomes reachable from here. Both points need a build to confirm. The species figures should come out exactly as they do now, because the formula, including the float arithmetic, does not change. A test should pin down that a load's per-species board gross and net, each rounded to tens, still match the load totals for a load with a single species. It should also cover values near a multiple of five, since those are where a second rounding could differ.

For the header, `SummaryGroupingWord` probably returns lower-case words. I copy the word into a string and shift its first letter from lower case to upper case by character arithmetic. That only works if the word is non-empty and starts with a lower-case ASCII letter; anything else would be garbled. I need to check every grouping value. A test should assert the exact header text for each grouping.